The colour selector keeps each entry's name as Latin-1 bytes. Any name that a colour-name-change handler supplies, or that ends up in the drop-down list, is therefore limited to Latin-1: characters outside it cannot be stored or shown. The label and seven-segment widgets are moving to Unicode text, and the colour selector should do the same. Entry names should hold any Unicode text, and Qt code should be able to read a name and the selected colour as Qt types. Existing callers that read a name as std::string must keep working for Latin-1 names.

Today each TEntry in TColSel holds its Name as a std::string. The constructor and SetSelColor fill it from ColorToText. SetSelColor raises OnColorNameChange with that string before storing it together with the colour. RebuildItems collects the names into a std::vector for Items().AddStrings, and sizeHint converts each name with Latin1ToQString just to measure it. So every name a handler can hand back is squeezed through Latin-1, and the widget keeps converting at the points where Qt needs it. The cure is to store the name as a QString and convert only at the std::string boundary. I could instead keep std::string and hold UTF-8 in it, but the rest of the library treats these strings as Latin-1, and the sibling widgets now store QString. Following them is the consistent choice.

Concretely, the constructor and SetSelColor wrap ColorToText in Latin1ToQString. OnColorNameChange is then raised with a QString, so its handler type and any existing handlers probably need updating; I still need to check those. RebuildItems builds a QStringList, which relies on an AddStrings overload that takes one, and I should confirm that it exists. sizeHint measures the stored name directly. In the header, EntryNameQ returns the QString. EntryName becomes an out-of-line function returning std::string by value through QStringToLatin1. That breaks any caller that held the old const reference, so those call sites need a look. The private SelColorColor becomes a public SelColorQ, and the SelColor property reads it.

The edge case is a name with characters outside Latin-1. EntryName converts it lossily, while EntryNameQ and the list keep it intact. A test should set such a name from an OnColorNameChange handler and then check the list item and EntryNameQ. It should also check that EntryName still round-trips a plain colour name, and that the SelColor property still reads correctly.